If the program is killed partway through a restore, after the database has been replaced but before the templates and other files are copied, the data folder is left inconsistent. At the next start nothing notices this. Backups and restores that are cut short also leave temporary files and half-written folders in the data folder.

At start, the program should detect an unfinished restore and offer to put the data back as it was before that restore. 是 restores that state, 否 keeps the current data, and either way the question is not asked again. Leftovers from cut-short operations should be removed, while the operator's own files are kept.

A restore first makes a safety copy under the safety-copy folder, then replaces the database, then copies the files. A kill between those steps leaves the backed-up database next to the old templates. The restore side now writes a mark naming its safety copy before it replaces the database, and `startup::finishInterruptedRestore` reads that mark, asks the question, and then calls `backupfolder::removeLeftovers`. My part is the startup test. It has to show that a real interruption is caught and handled in both directions.

An in-process fake would not prove much. The point is that the process dies without unwinding or cleaning up. So the test binary starts a copy of itself with `--restore-child <dataFolder> <source>`. That child opens the database and runs `restore::run` with a progress callback. The callback watches for the database item reported with a total of 1. On the next progress call after that, it prints "cut", flushes, and sleeps forever, and the parent kills it. I prefer this to a pause hook inside the restore code, because it keeps production code free of test-only stopping points and uses only the progress callback that already exists.

Because of the child mode, `QTEST_MAIN` gives way to a hand-written `main`. With exactly four arguments and the flag, it builds a `QCoreApplication` and runs the child without widgets. Otherwise it builds a `QApplication`, sets `Qt::AA_Use96Dpi`, and calls `QTest::qExec`, so the existing window tests keep a GUI application. Paths come in through `fromLocal8Bit`.

In the parent, the fixture makes a backup into a "Cdata" folder, dumps the tables, adds an invoice, and dumps again. That gives me a "before" state that differs from the backup. `home.db` is released before the child starts so the file is not held open. The parent waits up to 20000 ms for output and checks that the line is exactly "cut". After the kill it reopens the database and checks several things: the database opens, it equals the backed-up dump, and `restore::interruptedSafetyCopy` returns a folder. The test is data-driven on 是 and 否 through the scripted dialogs. It checks the full question text with the native-separator path, then checks that the database equals "before" for 是 and the backup for 否. For 是 it also checks that the info message starts with "已恢复为恢复前的数据。". In both cases the mark must be gone afterwards, so the question does not come back.

The leftovers test writes a set of files and then runs the startup step without any mark. The files that must go are random-suffixed copies of a template, an image, a skin and the ini file, a `.part` database, a `.part-` safety-copy folder, and an `.old-` auto-backup folder. The ones that must stay are a `.backup` file, an operator's text file with a similar suffix, the plain text file, and a finished safety copy. The suffixed text file staying probably depends on how `removeLeftovers` recognises temporary names, which I still need to confirm against its rules. I also assert that the two leftover folders themselves are removed, not only the files inside them, and that no dialog is shown.

Some edge cases matter. If the child fails early, `waitForReadyRead` returns false and the test fails clearly instead of hanging. The child must signal only after the database step, so the test really covers the inconsistent state, not a restore that never started. The 否 path still has to clear the mark and remove leftovers, since the startup code does both on either branch.